When a request cannot go on, each orchestrator ends it in its own way. The Helmsman marks the request's projects failed, emits error_occurred and replies with an origin_id. The Foreman's refusal of a plan only logs and replies, without any of those. Requesters and the UI should see the same outcome whichever agent ran the request: failed projects with the reason logged, a signalled error, and an "error" reply tied to the request's id.

Today _fail_request in the Helmsman does everything inline. It repairs the reason's UTF-8 and logs it. It walks _sessions for the ones whose original_msg is this message, erases each, stops its watchdog, drops its dispatch retries and task-origin entries, and inside the same loop marks the session's project "failed" and logs the reason to it under a guard. Afterwards it emits error_occurred and replies "error" with an origin_id unless the sender is empty or "broadcast". The base class now gets _end_request_with_error, which per its contract does the project marking, logging, signalling and reply. The Foreman's plan stop can then share it, and worker tasks whose outcome was not saved probably end up there later. So I keep only the Helmsman-specific session cleanup in the loop and collect each erased session's project_id into a vector that I hand to the shared routine.

One consequence is ordering. The log line and the project status updates now happen after all the sessions are torn down, not before and during. If two sessions share a project, its id appears twice and gets marked failed twice. That should be harmless, but it is worth a look. The task_named helper near the top is probably no longer used and goes. A test should check that a failed request erases its sessions, marks their projects "failed", emits error_occurred, and sends one error reply carrying the request's id. It should also check that no reply goes out for "broadcast" or for an empty sender.